The gateway can only run as a standalone program: its engine component always creates a CGI-style adapter (FastCGI, Windows CGI or standard CGI) and serves requests from its own process. It cannot be built as a shared library that a web server loads, so sites served through ISAPI, NSAPI or WSAPI cannot use it. It should also work inside the server's process. The right in-process interfaces must be ready and configured from the form's settings. Requests must be served on the server's threads. The ISAPI version and filter events must be settable from the form. Ending a request must never end the server.

Today the engine component's constructor picks exactly one adapter into adapter_. The order is FastCGI first, then Windows CGI, then standard CGI. It records that adapter as the CGI adapter, and RunAdapter forwards the engine properties to it and calls its Run. Running as a library is ruled out at compile time by kRunsAsLibrary being false. Inside a web server none of these adapters is right, because the server calls the library's entry points and supplies no descriptors.

My plan is to check a runtime RunsAsLibrary() first in the constructor. When it holds, I create all three in-process adapters into a separate vector, since the library does not know in advance which interface the server will use. adapter_ then stays null. The cgi_adapter assignment becomes conditional, and RunAdapter returns at once when there is no adapter. Keeping the in-process adapters apart from adapter_ lets Adapter() keep its THttpCGIEngine type. Adapter() now documents that it is null in the library. Its callers probably need a look for unguarded dereferences.

The settings have to reach the adapters, and the constructor runs before the owner's property writes. So Loaded overrides the base to forward the engine properties to each in-process adapter. GetServerVariable defers to the ISAPI engine only when ISAPI is active and that engine exists. Otherwise it falls back to the base lookup. The three ISAPI events are stored on this engine and, in the library, also set on the ISAPI engine.

Alongside this, several other places change. kRunsAsLibrary becomes a function. Terminate only finishes the open request. IsStandardCGI returns false in the library. ServerMode requests are serialized under a lock. ModuleFileName resolves to the shared object.

Tests should pin down the following. In the program, the adapter choice is unchanged. In the library, adapter_ is null and RunAdapter is a no-op. Loaded forwards the properties to the three adapters. The event setters reach the ISAPI engine.